The fuzz harness that turns a recipe into a file always puts the sample data at one fixed byte offset a little past the 2 MiB header limit. Every generated file is therefore over 2 MiB, even when the header is only a few lines, which wastes fuzzing time. The data should instead begin at the first 4 KiB boundary past the header as written. Because that offset now varies, a recipe still needs a way to name it in its header lines, including in the repeated line. The file's top comment should describe the new layout.

Today `FileOf` builds the header from the recipe's lines, cuts it at `kMostHeader` (2 MiB), pads it with blanks out to `kDataAt`, and then appends `kDataBytes` of samples. `kDataAt` is 2 MiB plus 64 KiB. That fixed value is what lets a recipe name the data offset: it can simply spell out the number. The cost is that every input is more than 2 MiB long. I want the data to start at `(out.size() / kPage + 1) * kPage` with `kPage` at 4096. That is always past the header, and when the header fills a page exactly it adds a full page of blanks, so at least one blank always separates header from data.

Once the offset depends on the header's length, a recipe cannot write it literally. So a '$' in a recipe line will stand for it. The offset is only known after the whole header is assembled, but the header's length must not change when the number goes in, or the offset would move. So `AddLine` writes each '$' as a run of `kOffsetDigits` (8) '$' characters. After the header is cut and `dataAt` is computed, I zero-pad the decimal offset to 8 digits and replace each run in place. Eight digits is plenty: the largest possible offset is 2 MiB plus one page, which is seven digits. Because the run and its replacement are the same width, the 2 MiB cut can happen before the substitution, as it does now. The alternative is to compute the offset first and re-render the lines, but that would mean two passes over a header of up to 2^17 lines, for no gain.

`AddNumbered` currently appends the line and its number directly. It has to route through `AddLine`, so that a '$' in the repeated line expands like any other. This also removes its duplicated "\r\n". The replacement loop searches `out` for '$' starting from the previous hit. The samples are appended only after that loop, so sample bytes that happen to equal '$' are never touched. The top comment loses its mention of `kDataAt` and explains the page padding and the '$' convention.

A test should check several things. The samples begin at a multiple of 4096 that is strictly greater than the header's length. A '$' written in an ordinary line comes out as that offset, zero-padded to 8 digits. The same holds in the repeated line, both with and without a '#'. A header that ends exactly on a page boundary gets one more full page of blanks.